The canyon's dot field runs slowly. Every dot on a row shares the same z, yet each dot works out its ground height and its sun shading from scratch. That means repeating all the terrain terms that depend only on z, and, for the shading, making four separate detailed height lookups. The ray-marched terrain already avoids this kind of repeated work. The dot field should get the same saving, and its output must stay exactly the same, pixel for pixel.

Right now DrawDotField loops over rows of fixed z and over columns of x. It calls CanyonCentre(z) once per row. For each kept dot it then calls DotFieldGroundHeight, which calls TerrainHeight(x, z, p, true) and adds the music ripple. If the dot projects onto the image, it also calls TerrainLight(x, z, p, view.sun). TerrainLight makes four full TerrainHeight calls, at x±1 and z±1. The terms that depend only on z get recomputed for every dot and several times within each dot, though a row shares them. The march shader avoids this with a TerrainSlice. It has a file-local LightOnSlice that uses NormalHeights to evaluate the four normal heights together, and NormalHeights is documented as giving exactly TerrainHeight's value at each point.

My plan is to build one slice per row with MakeSlice(z) and take the centre from SliceCentre(row) instead of CanyonCentre. The height will come from a local GroundOnSlice helper, which uses HeightOnSlice and the same ripple expression and reads z from slice.z. DotFieldGroundHeight stays as a wrapper that builds a slice and calls the helper, so its other callers are unaffected. For the light I'll move LightOnSlice into canyon_detail and declare it in the internal header, so the dot field and ShadeTerrain share one definition. TerrainLight then becomes a wrapper over it. Duplicating the normal code in the dot field would be the other obvious route, but then there would be two copies that have to match bit for bit, so sharing is better. This file now needs to include the internal canyon header.

The risk is exactness. SliceCentre has to equal CanyonCentre(z), and HeightOnSlice with detailed = true has to equal TerrainHeight. NormalHeights' four lanes have to perform the same operations in the same order as the four scalar calls. The slice is passed by non-const reference, so it probably caches state. I'll rely on the header's "exactly" promises, but I should check how the slice behaves when the z±1 heights are evaluated on a slice built for z. Haze and shadow still take x and z directly, and that doesn't change.

A test should compare, for a spread of x and z and for music both on and off, DotFieldGroundHeight against TerrainHeight plus the ripple, and TerrainLight against LightOnSlice, requiring bitwise equality. A second test should render the dot field into a frame and check it against a stored frame, to catch any drift in the centre, thinning or projection.